The check for whether the current OpenGL context supports display lists caches its answer by context key alone. When a program destroys a context and creates a new one, possibly a core profile or ES context, at the same address with the same surface, the stale answer is reused. The library then draws with display lists where none exist. The answer should be re-checked whenever the context may have changed, and should be dropped when fonts are released.

Today contextDrawsLists returns systems.checkedDrawsLists whenever the key equals systems.checkedKey, and it queries OpenGL only when the key differs. If the key is unchanged it never asks OpenGL at all. The key names the context and surface, so a context freed and reallocated at the same address with the same surface looks identical. A compatibility context replaced by a core profile, forward-compatible or ES context at that address keeps the old "has lists" answer, and the outputs then call display-list and raster-position functions the context lacks.

I can't afford the full version, flags and profile queries on every call, but glGetString(GL_VERSION) is cheap. The pointer it returns belongs to the driver's context, and a new context at the same address most likely has its string elsewhere. So I store that pointer next to the key and reuse the cached answer only when both match. That call also covers the "nothing current yet" case. A null string now returns false without caching, so the later version.major == 0 check goes away. The pointer test is a heuristic, because a driver could hand back the same string storage. For that reason I also add forgetContextChecks, which clears the key and the pointer. textoverlayReleaseFonts calls it first, since that is the point where the context is likely about to go. The header comments need updating to match.

Tests should pin three things. A changed version-string pointer under an unchanged key forces a re-query. A null version string returns false and caches nothing. After forgetContextChecks, the next call queries again even when the key and the string are the same.